The date picker always opens on today, even when the date box already holds a date. Cancelling the picker also empties the box. The picker should open on the date the field already holds, and cancelling it should leave the box untouched. Otherwise the user loses what they had typed just by looking.

Today the dialog interface's `elegirFecha()` takes no argument, so the Qt picker cannot know where to start and always shows the current date. The scripted test double `DialogosGuion` pops queued answers and returns an empty string on cancel, and the filter code writes that empty string back into the box. I'll give `elegirFecha` a `QDate` for the starting day. An invalid `QDate()` means today, so callers with an empty box don't need a special case. That beats having the picker read the box itself, because the dialog layer stays independent of widgets. The filter caller parses its box and passes the date, and it ignores an empty result instead of clearing the box. The account lookup on Esc likewise keeps its text.

The script double records every initial date in `fechasIniciales()` so tests can check what each picker was opened on. In the utilities test, the first call passes a default date and the second passes 10/02/2024. The recorded list must then be exactly those two dates. The cancelled call must still return an empty string.